Spectral images, such as multi-band ENVI cubes, come out with the wrong Lab values when they are converted under a chosen illuminant and observer. A flat, uniform reflectance should read as a neutral grey with the lightness that reflectance implies. A perfect reflector should read L* = 100. Today the result depends on how many bands the image has and what wavelength range it covers, so greys pick up a cast and a wrong lightness. Spectral measurements need to be trustworthy before they can be matched against anything.

In kVR_Tarvel_ImageMatcher::updateSampleImage the channels of a spectral image are laid out as a spectrum starting at 400 nm. The interval is 300 / (c - 1), and the end is derived from that interval. When an observer and an illuminant are both set, each pixel goes through spectrumToXYZ and then xyzToLabD50. The XYZ comes from integrating only the bands present, at whatever interval the cube has. It is then normalised against a fixed D50 white, so the scaling and chromaticity of the two sides do not match. A 50% flat reflector therefore does not land on the L* that Y = 0.5 implies, and it does not land on the neutral axis either.

My fix is to compute, once per table, the tristimulus values of a perfect reflector: every band at 100, over the same bands, under the same illuminant and observer. I then convert each pixel to Lab relative to that white. This cancels band truncation, interval and illuminant shape in one step. Rescaling the XYZ by some guessed factor would not fix the chromaticity. The conversion needs a Lab function that takes an explicit white, and I still have to check that xyzToLabWhite exists in that form. If the computed white has any component that is not positive, which could happen with odd band counts or empty tables, I set observer to -1. Pixels then skip the spectral branch and fall through to the userIlluminant path or the final D50 fallback.

The test writes a 6×4 ENVI cube with 31 bands from 400 to 700 nm, all at 0.5, using a fixture writer. It loads the cube under image type 7 with D50. It checks the colour space tag, the channel count, that the file is not treated as camera raw, and that every pixel reads L* ≈ 76.07 with a* and b* near zero.